The voucher reader accepts a hand-off file that is still being written or was cut short. A last line missing its line end, or a line with fewer fields than Main writes, is taken as complete. Such files should be refused with the line that is at fault, so partial data never prints as a voucher.

Today HandoffCsv::readText splits the bytes into lines and reports only an undecodable line. Nothing records whether the file ended on CR or LF. VoucherHandoff::fromLines splits each line with CsvSplit and fails on an unclosed quote or on undecodable bytes, but never on a line's field count or a missing line end. So a file caught mid-write, ending inside a line, gets read as if it were whole. I will add a lastLineEnded flag to Text, set true when the bytes are empty or end in CR or LF, and pass it through to fromLines, which raises a new Unended fault on the last line. Checking field counts on their own would not catch a cut that happens to land just after a comma.

For short lines I need one place that knows how many fields each kind of line is written with. A coded line has kLineFields plus the empty field after the trailing comma. The customer line has its own size from HandoffCustomer::fields, plus that same empty field. Detecting the customer needs a new HandoffCustomer::isMarked, because fromFields probably rejects a short line outright. Any other uncoded line returns 0, so the check never applies to it.

The test should write every kind of line Main produces and confirm that each one splits to exactly its whole count and that the last line ends. That test writes a quoted name, empty remarks, subtotals, totals and the customer line, so every kind of line Main writes is checked against the reader's field counts.